Every core test class repeats the same setup. Each one grabs the shared Fixture singleton, keeps its own DataAccess pointer, resets the fixture, builds and initialises the data source and checks the connection is open. Many also fill in a Fixture::User field by field just to add a second person with a name and permission. This boilerplate drowns out what each test is actually about. I want the project-sheets test, and its siblings, to get a clean database and an open data source in a line or two, and to add a named person in one call.

Today ProjectSheetsTest holds `Fixture& f = Fixture::instance()` and a `std::unique_ptr<DataAccess> data`. In initTestCase it calls `f.reset()`, adds ann, and then builds a Fixture::User by hand with login, first, last and permission before passing it to `addUser`. After seeding the month of records it makes a DataAccess, calls `Class_Initialize`, and verifies `connection().isOpen()`. `cleanupTestCase` then drops the pointer. The other core tests repeat this pattern with small variations: some pass `&f.clock` to the constructor, some reset `data` before `f.reset()`, and some have their own cleanup.

I'll have the test derive from a shared CoreFixture alongside QObject. It supplies `f`, `data`, `reset()`, and `openData()`, which returns whether the connection opened and optionally takes a clock. That way the call site keeps its QVERIFY and the failure still shows up in the test. I'll also use `f.addPerson(login, first, last, permission)`, with permission optional since SheetsTest passes none, in place of the hand-built User. I'm choosing inheritance over another helper object because the existing bodies already refer to `f` and `data` by name, so almost nothing else in the tests has to change.

The fixture has to own the teardown. `reset()` should drop any old DataAccess before resetting the database, as the per-test `init` versions did, so it's safe to leave out `cleanupTestCase` here. The fixture's destructor or the next reset must release the connection. Every test still needs its include switched to the new header. The existing assertion that ann < bob < gone must keep passing, which pins down that `addPerson` hands out ids in the same order `addUser` did.